When the heating analysis stores a new-parameters tick and its own period (say -5 °C and 200 days) for an object open in the calculation chain, the standard-resistance step shows it only on the first pass after the object was loaded. Walked again from the microclimate step, or entered again from the main window's «Расчет здания», it falls back to the settlement's period. It should show the stored tick and period on every pass, also beside a 15 °C room the user chose in that walk. The calculation's save must then keep exactly that, so the heating analysis's data is not overwritten.

Right now `TForm4::refillFromObject` loads the fo4 row (Tvn, Tsr, Ndn, Ind) only while `pv().chainEditState >= 0`, that is, on the first pass after the object was loaded. Every later pass just runs `CheckBox1Click`, which fills the temperature and season from what step 0 handed on. So if another window stored a ticked row with -5 and 200 days, the second walk through the chain shows the settlement's -3.1 and 214. The save at the end could then write those values over the period the analysis stored. The existing `NormResistance` test even asserts this first-pass-only behaviour, and that test has to turn around.

I want the refill to read the object's own row on every pass and show it as stored now. Two exceptions come from what the user chose in step 0 during this walk. If an indoor temperature was typed or chosen there, that temperature stands. If a different settlement was picked, its season stands. Step 0 has to answer both questions, so `TForm2` needs an `indoorTempIsCopy` and an `otherSettlementChosen`. The second compares the name shown, cut to the Klz field size, against the stored one, so that pointing at the stored settlement again counts as no choice. Only the first pass after load may turn values into copies wholesale. On later passes each copy should be taken only where it still matches the stored row. A value still showing an older season stays the copy it was, and the save then leaves the stored data alone. I prefer this to simply dropping the `chainEditState` guard, because that would overwrite the user's own choice from step 0 with the stored row.

Several edge cases in the SavedElsewhere test were not covered. One is a 15 °C room chosen together with a stored period, at the standard-resistance step and at the monthly step. At the monthly step the later steps' results no longer stand, so "Далее" must name the norm step as due. Another is re-entry from the main window via `form1().N10`: the microclimate step must still show the expected indoor temperature, and the walk after it must show the stored period. A third is a case where the save has to be asked for something other than a room. Typing 6000 into `form6().Edit11` in the geometry step covers that, and the save must write that volume too.

For this I add `reenter` and `volume` fields, defaulted to false so the existing cases stay as they are. The volume case changes the walk: first from step 1 to 2, type the volume, then on from 2. Re-entry clicks N10 before the second walk from step 0.

The degree-days expectation also changes. Before, it differed exactly when the walk followed the stored row. Now a stored period alone changes the label, and so does a followed indoor temperature. So the condition becomes `c.period || (followed && c.indoor)`. After the second walk I also check that Edit2 and Edit3 still show -5/200 with the tick, or the original mean and days without it.

The stored-row checks at the end become unconditional. Ind must be 1 or 0 as the period case says, Vol must be 6000 or the sample's 5000, and Tsr/Ndn must be -5/200 or the settlement's -3.1/214. Without the period, that pins down that the save writes the settlement's own season, not stale values. With it, the save keeps the analysis's period. The comment above the test is updated to state these rules, including that the save is asked where a room or a volume was typed.